The text card editor loses track of the topic it belongs to. When the first sub-topic is created in an empty panel by a double click, it becomes current without a row change, so the editor keeps showing the parent's text. When rows are inserted above the current topic, the text being written can end up stored under the wrong topic. Typed text must always stay with the topic it was written for.

Today the panes follow the topic only through sgdSecondSelRowChanged and sgdSecondEnter, and the editor remembers its owner as a grid plus a row index. Two cases break this. A topic made in an empty panel becomes current with no row change, so no handler fires. Rows inserted above the current topic shift it down, so the stored index now points at a different topic, and StoreTextCard would write the text there. I want a handler for the grid's items-updated event, sgdSecondItemsUpdated, that reloads the panes from the active panel's current topic. I also want ShowsTextCardOf and TextOwnerRow, which work out the owner row again when asked instead of trusting a cached index. AnchorTextOwner gives the topic being written a card directory, so the topic can be found again after rows move. This is better than patching each insert path, because the items-updated event covers them all.

Still to check: the handler must be wired to each panel's items-updated signal, and NestStart probably says where the reload began. Before the panes switch, the parent's text has to be stored to the parent. The test should pin down three things. After the double click the editor is empty and the parent row has text. After rows are inserted above, the child's text lands on the moved row (row 2 after reload) and not on row 0. And the text is still there after a restart.